The single-document data module has no way for the head grid to let users pick several head records at once. There is no column in the head dataset that can show and toggle whether a record is picked, so multi-select can't be offered.

The head dataset should carry a one-character, read-only check-box column in front of the data fields. It shows "Y" or "N" depending on whether the owner form reports the current record as selected. It is labelled in Chinese under the 936/950 UI code pages and "Selected" otherwise, it is hidden unless turned on, and it survives closing and reopening.

Right now TdmSingle registers only cdsMainReconcileError as a published handler. cdsMain opens with exactly the fields the provider's structure produces. Nothing in the head dataset records whether the grid has a row picked, and ISingleModuleOwner only answers questions about document numbers and title sorting. To show a check-box column the grid needs a real field in cdsMain plus a control-type entry telling it to draw that field as a check box.

I'll hook cdsMainBeforeOpen: call the TdmBase version first, then create the field only if cdsMain doesn't already have one named kMultiSelectFieldName. I considered adding a data column to the provider's query, but that would touch every SQL statement. It would also put a selection flag into update packets, and any fetched value would be meaningless. Instead I'll make a persistent TStringField of size 1, kind fkInternalCalc, read-only, owned by the data module. It goes at index 0 and its visibility follows selectColumnVisible_. Because it is persistent, it stays across Close/Open, and the FindField guard stops a second copy on reopen. That only works if a lone internal calculated field doesn't stop the dataset from making its automatic data fields, and if rows fetched in later packets get the column too. Those behaviours belong to the dataset layer and need their own tests there.

The text comes from an OnGetText handler, MultiSelectedGetText. It returns "Y" when the owner says HeadRecordSelected and "N" otherwise, so the grid keeps the selection and the field just reflects it. I'm adding HeadRecordSelected and RefreshHeadSelection to ISingleModuleOwner with default bodies (false and a no-op), so existing owners still compile. Once the column exists I call RefreshHeadSelection so the grid can sync. For the label, I ask the IBrokerOwner owner for its UI code page and fall back to "936" when there is no broker owner. For 936 or 950 I convert the UTF-8 "选定" with Utf8ToAnsi; anything else gets "Selected". I add the line "MultiSelected;CheckBox;Y;N" to ControlTypeList(cdsMain) only if it isn't already there, so reopening doesn't stack duplicates. SetSelectColumnVisible stores the flag and updates the field if it already exists, so it can be called before or after the first open.

Other code has to change too. The test fixture's AppendRecord calls shift by one value, because the column now sits at index 0. The test owner needs the two new overrides. The header needs the field pointer, the visibility flag, the accessors and the name constant. Any real form implementing ISingleModuleOwner probably wants to override the new methods, which still needs a look.

Tests should pin down:
- field count and position 0, name, kind, size, read-only and hidden by default;
- the 936 label;
- exactly one refresh call and the control-type line;
- data still readable by name;
- "N" turning into "Y" when the owner reports a selection;
- the visibility toggle;
- after Close/Open, the same field object is kept.